When the task database dies and comes back, the sync decides whether a list went back by comparing the time stamps inside the list's revisions. Those stamps cannot be trusted. If the database's clock is set back, a healthy list reads as having gone back. A revision stamped far in the future hides a real loss. A list that went back should be recognised because it shows again a revision the app already saw before its latest one. Revisions the app never saw should mean nothing, whatever their stamps say. The local file store has the same gap: a second, newer old copy put back must still count as going back.

Today each store answers `wentBackSince(part, seen)` with a single remembered mark. For the task database, `parseRevision` splits a revision into its UTC instant, its fraction of a second and a counter. `older` then compares those tuples, and the store treats a list as gone back when its current revision sorts before the one last seen. Unreadable revisions never count. The existing test even spells out the rule: "The instant decides; within one instant, the count."

That ordering rests on the database's clock. The counter starts again at 0 whenever the list's backend starts, and the instant is whatever the clock said. If the clock is set back, a list that kept every write gets a fresh revision that sorts below the last one seen, and a needless recovery starts. A mark stamped in the far future makes every honest later revision look older. Tuning the comparison will not help, because no reading of the stamp fixes a wrong clock. What does carry meaning is identity. A list whose writes were lost when the database died comes back bearing a revision the app already saw, one from before the last. So I want the store to keep, per list, the earlier marks it has seen as well as the current one. The question then becomes whether the list's present revision is one of the seen marks other than the newest. A revision that was never seen answers Kept, however it sorts.

The interface changes with that. The query takes the whole list of marks the caller saw, newest first, and returns Kept or WentBack instead of a bool. Stores also expose the earlier marks so the sync can persist them next to the current one. The EDS store drops `parseRevision` and `older`. In `ensureLoaded`, the store probably has to treat a list whose revision it cannot read after a restart as unsure rather than kept, and look again a little later. The earlier-revision map must be pruned with the revision map when lists vanish.

The other stores need the same shape. The in-memory store keeps plain numbers, so there it is enough to compare its generation against the highest readable number among the seen marks. The file store numbers each write. The danger there is that a later run numbers a write with a value an old copy also bears. So writes should go on above the highest number seen in earlier runs. Then a second copy put back, newer than the first but still behind what the app saw, still reads as having gone back. The sync will probably need to hand those earlier marks to each store at start.

The edge cases mostly answer Kept. These are an unknown list, a system list asked about with its own mark, a list asked about with only its current mark, unparseable strings, and stamps in 2999 or 2000. Most of these used to be judged by the stamp, and at least the future one would have read as gone back.

The EDS test should pin down four things. After another app's write, the committed mark appears among the earlier marks. While the store runs, the whole seen list answers Kept, even after a failed save. After the calendars are killed and the store restarts, the same list answers WentBack, because the list shows `saved` again. Every mark that was never seen answers Kept, as do marks that cannot be read.